When a fetch is blocked waiting for a card, closing the connection or reopening it onto a replacement device should end that wait. Today these calls only take the source's lock, like an ordinary query or command. That can leave the waiting fetch stuck, and the close or reopen held behind it. Closing or replacing the device should reliably release any fetch that is waiting on the card.

Every export goes through WithSource. It looks up the source with GetSource, calls f(nullptr) for a bad id, and otherwise builds a plain TSourceAccess on the source before calling f. So Multi_CloseConnection and OpenConnectionEx lock the source the same way a getter does. Nothing tells a fetch blocked on the card that the device is going away. A close or a replacing open therefore probably waits on the lock until the fetch gives up by itself. TSourceAccess already has a kEndsWaits mode, so I want these two paths to use it.

I could write the lookup and locking out by hand in those two exports. Instead I'll give WithSource a defaulted access argument, with two values: the query case and the ends-waits case. All other callers keep their behaviour, and the try/catch logging stays shared. The bad-id path still returns before any lock is taken. A test should block a fetch on a card, then call close or reopen from another thread, and check that both return promptly. In passing, the archive test in the exports suite now points SetupArchive at a temporary directory instead of /tmp.